The C++ sources are formatted inconsistently, and the same kind of construct looks different from file to file. Some one-line functions are spread over several lines, some are collapsed onto one. Brace placement differs, and long calls wrap at different widths. Bring the whole tree to one formatting style so reviews show real changes rather than whitespace noise. Program behaviour must not change.

In the argument-binding file, `full_name` is a short one-statement function but is written as a four-line block. The `fail(PyExc_TypeError, ...)` calls for missing arguments and duplicate values are wrapped at a narrower width than other files use, with continuation lines aligned under the opening parenthesis. Elsewhere, other one-liners such as `fail_conversion`, `import_module` and `module_functions` are also expanded, while the parser file puts opening braces on the same line and groups several `case` labels per line. The cause is probably that the files were formatted by hand or with different settings.

I want one configuration that allows short functions on a single line, puts function braces on their own line, uses a wider column limit and breaks long expressions in a consistent way, and I want it applied to every file. Hand edits would drift again, so a configured formatter run is the better fix. It is purely a layout change. The message text in `too_many`, the missing-argument error and the "got multiple values for argument" error must come out byte-for-byte the same, and I'll check that no string literal is split or altered. No new tests are needed. The existing binding-error tests, which probably compare exact `TypeError` messages, should still pass unchanged.